The year box in the period selector is too strict. It accepts digits and the comma, but it also swallows keys that only edit or run a shortcut: Ctrl+A, Ctrl+C, Delete and Escape never reach the field. Pasting is refused outright. The box should still accept only digits and the comma, whether typed or pasted. Every other editing key should work as in any ordinary field. The box should also behave the same way as the other filtered number fields in the application.

Today TForm15 installs itself as an event filter on year_, and YearKeyAllowed decides each key press. Backspace, Return and Enter pass. Keys with empty text pass. Any paste match is refused, and the ShortcutOverride for paste is eaten too. Anything else must be a single character that is a digit or a comma. Any other control character is refused because it falls below 0x20 and is not on the short list, and that is why Ctrl+A and Ctrl+C die. Delete carries text that is neither a digit nor a comma, so it is refused as well. TForm8 has its own copy of the same logic for the discount field, with the same gaps.

Rather than patching the list of allowed keys again in each window, I'm moving both fields onto one shared filter, FilterTypedChars, which takes a per-character rule. TypedText treats Ctrl, Alt and Meta presses and any control character as "types nothing", so those keys reach the field untouched, and Enter stays free for an EnterChain. A paste goes through the same rule. If the rule refuses any character, nothing is inserted. The year rule, YearChar, is tiny: a digit or a comma comes back as itself, anything else comes back null. A comma is still allowed and is refused later, when the list is read. With the filter gone, TForm15::eventFilter goes, and so does its declaration in the header. I should check whether its includes are still needed. Dropping the ShortcutOverride handling should not matter: QLineEdit accepts the paste override itself, so the key press should still arrive at the filter.

A test should pin down several things. Digits and the comma type in, and letters do not. Ctrl+A selects all, and Backspace and Delete edit the text. Pasting "2024" inserts it, while pasting "20a4" inserts nothing. Enter still reaches the field's chain.